When a NAS system LU restore times out, the timeout message shown to the user carries no result code, unlike other failures. The message should include the timeout result code as a hex value so operators and support can see which code applied.

Two paths report a timeout today. One is the TimedOut case in ExecRestore, and the other is the TimedOut branch in StartRestoreSystemLU. Both log "Failed(timeout)" and then trace the text that ShowMessage(msg::kTimeout) returns, with no detail attached. StartRestoreSystemLU already marks every board that was still requested or working as finished with kResultTimeout. So the code exists, but the message never shows it, which leaves the dialog less informative than a failure that reports its code.

The fix is to pass kResultTimeout to ShowMessage in both places, formatted with TraceFmt("0x%08x"). That presumably matches how other result codes are rendered, so the look stays consistent. Defining a separate message would be more work and would drift from that convention. I still need to check that msg::kTimeout has a placeholder for the extra argument and that the ShowMessage overload takes it. A test should check that both timeout paths show the formatted kResultTimeout value.